The track-info tests use Linux-style paths such as "/A/B/song.mp3" and Japanese text written directly as "あ". They pass only where the test player's native text rules and the compiler's execution character set both happen to be UTF-8. On a Windows build the player probably applies its own native path and character rules, and the literal may not compile to UTF-8 bytes at all. The tests then check something other than what they claim. These tests should mean the same thing on every platform, so a Windows run checks the same behaviour as a Linux run.

Every test in this fixture builds a bare TestPlayer. It then feeds ShowTrackInfo paths like "/A/B/song.mp3" or "/A/one.mp3" and expects the file name, the folder and the window title to come out split and cut in a particular way. The expected values assume a slash separator and UTF-8 character boundaries. The default TestPlayer probably takes the platform's native text rules, which on Windows most likely means a CP932-style splitter. So the same test source says different things depending on where it is built. The one test about Windows paths, WindowsPathsNameTheDll, already sets up its own conditions, and I don't need to touch it.

The second problem is the character literal. LongWindowTitlesAreCutAtACharacter relies on "あ" being three bytes. Its comments say that 1020 + 3 + 3 bytes fit and that the next three-byte character would end at 1029. The path case also expects substr(0, 1025) to keep the first あ whole. If the compiler's execution character set is not UTF-8, for example MSVC without a UTF-8 flag, the literal becomes a different byte sequence. The cut arithmetic is then wrong, or it passes by accident.

I could make each expectation depend on the platform, but then every test needs two sets of answers, and the Windows set would be hard to read. The better fix is to pin the rules. TestPlayer already accepts a TextRules reference, and the settings-load tests pass a Cp932Rules or NativeTextRules to it. I'll give the fixture a const Utf8TextRules member and pass it to every TestPlayer here, which means including linux/native_text.h. I'll call it linuxStyle rather than linux, because GCC in GNU mode predefines linux as a macro. The fuzzers and the played-log and settings tests get the same name for the same reason. The member has to be declared before any player that refers to it is used. Since each test builds its players in its own body, a fixture member is fine.

For the literal, I'll define the byte sequence once as kA = "\xE3\x81\x82", with a comment saying it is あ in UTF-8, and build the strings from it: kA + kA for the artist and path, and longTitle + " - " + kA for the expected title. This keeps the byte counts in the comments true no matter how the source file is compiled.

Other tests that use the same patterns need the same treatment. The played-log fixture builds players with Linux paths and has an "あ" literal in its 255-byte cut case. The settings save test cuts a folder of "/" plus 4093 'a's and then あ at the path limit, and it should use its own UTF-8 player. The settings-load cases that used NativeTextRules for the Linux head should name Utf8TextRules explicitly. I also need to check whether any other test passes slash paths or raw multibyte literals to a default player.

The tests should pin down the same things as before, but now on every platform. That covers the value sets chosen by separator kind and tag bits, the name-and-folder fallback with the hint, a library load for each file, and unreadable files leaving the controls unchanged. It also covers titles cut at a character boundary: the artist ends after one あ, the ASCII artist ends after "abcd", and the long path keeps exactly its first あ. If the Windows and Linux builds give the same results, the change has done its job.